The Claude config transaction is harder to follow and maintain than it should be. Reading and writing the file goes through a second JSON representation with its own copy of the servers edit, and a thread copies the backup while the file parses. The writers also pass an input plus a function-pointer transform where a plain edit would do. I want one way to hold and edit the file. The backup order should stay as it is: a backup is made only after the file parses, and none for a file that cannot be parsed. Callers should pass the edit itself.

At present edit_claude_config has two paths. With BackupOrder::after_parse on an existing file, read_while_copying starts a thread that runs copy_for_backup and writes a partial copy beside the file, while the main thread runs read_config_document. After the join it does one of two things. If the parse failed, it deletes the partial copy. If the parse worked, settle renames the copy to its backup name. When no thread can be started, it copies afterwards. The file is held as a json::Document, edited by a second overload of apply_servers_edit that works on Document refs, and written with write_config_document. The tree path of read_config_json, the Json overload of apply_servers_edit and write_config_json is still used elsewhere: by the fault tests, the concurrent-writer helper and the ConfigTransform wrappers.

The cost is two implementations of the same servers edit that must agree on kConfigNotObject, kServersNotObject and the create = false case. There is also a threaded backup whose split into BackupCopy, settle_backup and settle exists only so the rename can wait for the parse. I am folding this back into one path. The file is parsed as a json::Json with read_config_json, edited with the Json apply_servers_edit, and written with write_config_json. backup_claude_config goes back to one function that copies to a partial name and then renames without replacing, trying "-2", "-3" and so on. The Document overload of apply_servers_edit, read_config_document, write_config_document and the json/document.hpp includes are dropped, along with <thread> and <system_error>.

The ordering comes out simpler. Instead of calling back_up inside the created branch and relying on read_while_copying for an existing file, I call back_up once after either branch when the order is after_parse. A parse failure returns before that call, so a file that will not parse still gets no backup, which is the rule read_while_copying kept by deleting the partial copy. In the created case back_up runs where it ran before, after the starting value is set. I still need to check that the back_up lambda does what it did before when there is no file. Before_parse is unchanged.

I also considered keeping the Document path and only removing the thread. That still leaves two edit implementations to keep in step. The remaining reason for the Document path was speed on large files. The header comment should now say plainly that the file is held as a tree and that an edit of n keys takes n log n, so that trade-off is written down rather than hidden.

On the caller side, update_claude_config takes a ServersEdit instead of an McpSetupInput with a ConfigTransform, and passes it straight to edit_claude_config. ConfigTransform, apply_managed_mcp_servers and apply_zelvane_ai_server go away. Callers then write apply_servers_edit(tree, managed_servers_edit(in)) or update_claude_config(managed_servers_edit(a)). The tests, the concurrent-writer helper and any other callers, including the zelvane-only writer, need updating, and I should search the project for any I haven't found.

Tests should cover several things. The fault test must still find either the old file or the new one after every injected failure. A file that does not parse must leave no backup and no leftover partial copy beside it. A successful edit of an existing file must leave exactly one backup, with the "-2" suffix used when a same-second name is taken. A missing file must be created from {"mcpServers": {}} and reported as created. Output bytes should match json::dump_pretty of the edited tree plus a newline.